The burn tests check what each medium gets sent and how it ends up, but not two things a user sees. First, the free space a disc reports after a burn: a closed disc should have none left, while an open disc, or an overwritable DVD+RW even when closed, should keep what the image did not use. Second, the component status while a failed burn closes the disc: it should show the write-error-aborting state the whole time, never the ordinary closing state. I want tests that pin both down, because front ends rely on these values.

Today the rig's WaitForDone loop sleeps 5 ms between checks of writeDone and looks at nothing else. Any status the burner passes through on the way to the end is lost. The per-medium test checks set-up opcodes, the closing commands and the disc status bits, but never asks the drive how many blocks are free afterwards. So a burner that reported the wrong remaining capacity, or showed csClosing during a failed burn's close, would still pass.

For the status, I sample burner.ComponentStatus() on every pass of the waiting loop and keep the values in a std::set<uint16_t> on the rig. I take the sample before the writeDone check, so the loop still reads the status on the pass where it sees the end. A set is enough: the assertions only ask whether a value appeared at all, not in what order. The drawback is sampling: a state that lasts only a moment can fall between two reads. So I drop the sleep to 1 ms, and in the failure test I give the virtual drive a CloseMs of 300, so the closing lasts long enough to be seen. Then I expect csWriteErrorAborting (status 9) to be in the set and csClosing not to be. The second check matters as much as the first, since a burner that briefly switches to the normal closing state is exactly the slip I want caught.

For capacity, I read FreeBlocksOnDisc and TotalBlocksOnDisc from the burner's device after the burn. I should confirm those helpers query the drive afresh and do not return a cached value. The rule splits on the disc status: when the status bits are 2 (closed) and the medium is not DvdPlusRw, free must be exactly 0. Otherwise free must be above 0, and free plus ImageSize() must not exceed the total. I widen to uint64_t before adding, so the sum of a 32-bit block count and the image size cannot wrap. DVD+RW goes in the second branch because an overwritable disc stays writable even when it reports itself closed.

The sum only needs to stay within the total, not equal it. Run-in, lead-in and padding probably take some blocks, and demanding equality would tie the test to layout details that are not its concern.

The other waits in the project now pause for NotReadyPollMs, and the erase tests cut that to 1 ms. I should check whether the burn path's closing wait goes through the same setting. If it does, the rig may need a short poll as well, so these tests don't slow down. A CloseMs of 300 is well inside the rig's 120-second bound either way.